On a Linux desktop without a camera or microphone, or without a portal that can capture the screen, the welcome walkthrough and Settings show the permission as "Not decided" and offer an Allow button that can never succeed. The walkthrough may then wait for a decision that will never come. Tavlo should tell people plainly that the device or feature is missing, let them continue, and stop offering a prompt that cannot appear.

Today, status() reports NotDetermined whenever there is no camera or microphone. The generic backend does this when QMediaDevices lists no inputs, and the Linux backend does it when the Camera portal says no camera is present. The same state is used for "the desktop may still ask the user", so the UI cannot tell the two cases apart. Screen recording has only isGranted. I want a separate Unavailable status that callers can see. I will document it on status() and add a screenRecordingStatus() that gives Authorized, NotDetermined or Unavailable.

Knowing a device exists is not enough. On some desktops requestAccess never prompts and only reports the current answer, so a kind that is present can stay undecided for good. For that I am adding a pure virtual canPrompt(). On the protected side I am adding canAskForScreenRecording() beside isScreenRecordingGranted(). screenRecordingStatus() probably derives Unavailable from these two. The generic backend returns false for both, and the Linux one needs its own logic. statusWord, the walkthrough detail and action text, and the settings badge all need an Unavailable case. Tests should check that canContinue treats Unavailable and non-promptable states as settled, and that the badges and text match each state.